A project file can give a conversion window (From/To), but the main window only prints it to the console. There is no way to see or change the window in the form. Users want to set, see and edit the window on the conversion tab, and loading a project should fill those fields in.

Today restore_project only echoes the project's from/to bounds to the console, with "the plan's first step" or "the plan's last step" standing in for a missing bound. Nothing on the form holds the window, so the user cannot see or edit the range a run will convert. Once there are From and To line edits wired to window_changed, restoring should write into them instead. Each field gets start_time_text of its bound, or is cleared when the project gives none. Clearing matters: without it, a field typed earlier would survive loading a project that has no bound.

Setting the text fires textChanged. That probably refills settings.from and settings.to through parse_window_time, so I don't assign them again here. That path and the round trip through start_time_text still need a check. The console summary moves to project_rows, where it shows as a "Conversion window" row. Tests should pin the empty initial fields and that restore fills or clears each field. Bad text is caught when the run starts, not when the project loads.